The refit screen shows each upgrade's description and research-point price as hand-typed text, such as "Fusion Torpedoes +5 Damage" and "200 Research Points". These only match the upgrade table by convention. If someone changes a raise or a cost in the table, the screen keeps advertising the old numbers while the purchase charges and applies the new ones. The refit screen should build its captions from the same upgrade table that the purchase logic uses, so the two cannot drift apart. Today's wording and layout should stay the same, as should the behaviour of the three Upgrade buttons.

Today `RefitScreen` lists thirteen fixed elements after the pictures. For each of the three upgrades there is a description label, a "Cost:" label, a price label and a blue "Upgrade" label. The description and price are literal strings, and a comment admits they merely "agree with the upgrade table". Only the Upgrade label reads from the table: `UpgradeLabel<Row>` pulls `Upgrades()[Row].label` and wires the `Upgrade<Row>` template, which calls `BuyUpgrade` with that row. So the purchase reads `raise` and `cost` from the table, but the player reads them from string literals. That is the drift risk.

I want every column written from its `UpgradeRow`. The description becomes the weapon name, then " +", then the formatted raise, then the gain word. That reproduces "Fusion Torpedoes +5 Damage" if `weapon` and `gain` hold what I expect, which I still need to confirm against the table. The price goes through a shared price-caption helper with the research-points unit, the same one the shipyard is moving to for credits and research. That helper needs to produce exactly "200 Research Points", "150 Research Points" and "50 Research Points", so I should check its format once rather than trusting it.

Because the captions are now built at runtime, they are `std::string` while `RefitText` takes `string_view`. The text has to live as long as the layout, so I pass it through the layout's `Keep` to hand ownership to `ScreenLayout`. Passing a temporary would leave dangling views. The handlers change the same way. Once the row is a runtime reference, the `Upgrade<Row>`/`UpgradeLabel<Row>` templates lose their purpose, and a lambda capturing `const UpgradeRow&` is simpler. That capture is only sound if `Upgrades()` returns a span over storage that outlives every screen. It probably is a static table, but I need to verify that before relying on it. The exit picture's `HideScreen<Form20>` and the two notices' `HideScreen<...>` move to the non-template `Hides(...)` that the other screens are adopting. The `<cstddef>` include goes because `std::size_t` template parameters disappear, and `<span>` and `<string>` come in.

I could keep a literal array of captions next to the table, or generate the whole column from a loop over `Upgrades()`. The first just moves the duplication. The second would need the label names and boxes in a parallel array, and those are irregular ("Label4" sits between "Label2" and "Label5", and the widths differ). So I use a small `AddUpgradeColumn` helper that takes the row plus a name-and-box pair for each white text and the Upgrade box. I call it three times with the existing names and coordinates, mirroring what the shipyard does with its ship columns. The order of elements stays the same: the pictures, then each column's four elements, then the no-entry picture, which is now pushed on last.

Things to watch: the index-based `upgrades[0..2]` assumes the table has at least three rows, as the templates did before. The `+` in the description comes from my literal and not from number formatting, so a negative raise would read oddly. The current table doesn't have one.

Tests should pin down that the refit screen's Label1, Label4, Label5, Label7, Label8 and Label10 captions equal today's texts exactly. The "Cost:" labels and all boxes and names should be unchanged. Clicking each Upgrade label should still raise the right strength by that row's `raise` and charge that row's `cost`. Ideally one test edits nothing but asserts that each caption is derived from the row's fields, so a future table change is reflected automatically.